In RenderMap, the two lines that compute the cell-column and cell-row bounds put three spaces before their trailing comments. The rest of the code uses a single space. The spacing should match so the file passes the project's formatting conventions and later edits produce cleaner diffs.

In RenderMap, cx0/cx1 and cr0/cr1 are derived from the clipped area using left / s, (right - 1) / s, top / s and (bottom - 1) / s. Each line ends with an explanatory comment, and those comments are padded with three spaces after the semicolon, apparently to line them up. That padding does not match single-space trailing comments, and an automatic formatter would probably flag it or rewrite it anyway.

I want a whitespace-only adjustment that reduces the gap to one space and keeps the expressions and comment wording exactly as they are. The other choice, re-aligning nearby comments to a column, would spread churn to lines that don't need it. Nothing changes in behavior, so no test needs to change. At most, the existing rendering tests should still pass untouched. It may be worth checking whether a formatter configuration should be run over the rest of the file, but that is separate.